The layout box cannot wrap long paragraphs at its own width. A line of many words stays on one row and runs off to the right, and the reader has to scroll sideways to read it. A word-wrap option is wanted, usable from the widget and as a stored box property. With it on, rows should break at the visible width and follow the window as it is resized. The selection must be kept, and no spurious selection-change signal should be sent.

Today LayoutBoxWidget has no wrap setting. Its resizeEvent waits until the new width differs from m_laidOutWidth and no relayout is pending. It then defers a relayout to the last size of a drag. relayOutKeepingState rebuilds the same controls in the same order and restores their state. That works because only the widths of rules, frames and tables change. With wrapping, the box's Reflow follows its own client width, and rows really do change. So the widget must not also schedule its own width-driven rebuild. In resizeEvent I return early when m_box->WordWrap() is set. relayOutKeepingState gets a wrapped branch that calls m_box->Reflow(), records width() as m_laidOutWidth and calls updateGeometry so sizeHint is recomputed. I am relying on Reflow keeping the state itself; that still needs a check.

setWordWrap returns early if the value is unchanged. Otherwise it sets the box's flag and relays out only if a layout already exists (m_laidOutWidth >= 0). Turning wrap off goes through the existing state-keeping path and should give back one long row. A test should pin down several things. With wrap on there should be several rows, and no word's right edge should pass ClientWidthOf minus LeftMargin. The rule should span to that same edge. Rows should grow after the window narrows. "word7" should stay selected with no selectionChanged emitted. Turning wrap off should return one row with the selection kept.